The directory edit dialog draws its own toolbar icons: the lock, unlock, delete and close buttons. It paints them inline with its own private enum. Other parts of the program already use shared glyph headers for their edit and tool icons. The result is duplicated painting code, and the same action can look different from one dialog to the next. I want the directory dialog's buttons to take their icons from the same common glyph source as the rest of the interface. The buttons' behaviour, positions, hints and object names should stay the same.

Right now the directory edit dialog has an anonymous-namespace enum Glyph with LockOn, LockOff, Delete and Close. A function glyph() renders each one into a transparent 20×20 pixmap with QPainter: a padlock with a closed or open shackle, a red X, and a door with a knob. speedButton() takes that enum, sets the icon, and builds a flat, auto-raised, no-focus QToolButton at a given x. The constructor uses it to create BtnNurLesen, BtnEntriegeln, BtnLoeschen and BtnSchliessen.

The problem is duplication. Other modules pulled in their own glyph headers, one for content edit glyphs and one for app tool glyphs. This dialog kept a third, private copy. Icons that mean the same thing can drift apart, and every new dialog is tempted to paint again. The plan is a single platform-level glyph header that all of these include. Putting it at the platform level means directory, content and app code can all reach it without depending on each other.

In this file, I drop the local enum and painter function and include "platform/glyphs.h". speedButton() then takes an EditGlyph and calls editGlyph(kind). I map LockOn to EditGlyph::ReadOnly, LockOff to EditGlyph::Unlock, and keep Delete and Close. I name the first two by what the buttons do rather than how the lock looks, which I think reads better next to BtnNurLesen and BtnEntriegeln. QPainter is no longer used here, so its include goes too.

I considered keeping the enum here and only moving the painting. That would leave two vocabularies for the same icons. I also considered exposing this file's helper to the others, but a directory module is the wrong owner for icons the app and content code need. I'm leaving the button geometry, hint ids, the disabled start state of BtnEntriegeln and the object names alone. Nothing about layout or focus behaviour should change, and speedButton's comment about never taking focus still applies.

Other files have to follow. The header that included "content/editglyphs.h", the text dialog source, and the SDI main UI that used "app/toolglyphs.h" all switch to "platform/glyphs.h". I still need to check that the shared header provides every glyph those callers use. I also need to confirm that EditGlyph has ReadOnly, Unlock, Delete and Close with the meaning this dialog expects, and that the old per-module headers either get removed or are no longer built. It is probably wise to check that the shared painting matches this dialog's old look well enough, or decide that the shared look wins.

A test should build the dialog and find each button by object name. It should check that each has a non-null icon, that BtnEntriegeln starts disabled, and that all four keep the NoFocus policy and auto-raise. A small test on the glyph header itself should confirm that editGlyph returns a non-null icon for every enum value. That way a missing case fails loudly and doesn't just show a blank button.